Today every position-kind mark counts as a move, even when a pair only changed index because something was inserted or deleted before it. The mark count should tell apart pairs that merely shifted from pairs that really moved, so summaries stop overstating moves.

Right now countMarks walks the merged tree and bumps counts[kind] for each comparison mark. The position kinds (2, 6, 7, 8) make no distinction between a pair pushed along by an insertion or deletion ahead of it and a pair whose order among its siblings actually changed. The comparison level is getting a per-mark shifted flag, which records whether the pair kept its order. So the count only has to read that flag on marks whose kind isPositionKind, using the kind that the classifier derives from the mark text.

I keep the per-kind vector as it is and report the shifted total through an optional int pointer with a nullptr default. That way existing callers compile unchanged, and anyone who wants the split gets it as shifted against the rest of the position marks. The empty-root early return happens before the write, so callers should set their variable beforehand. Moved marks still count under their position kind. A test should compare the shifted count with the number of shifted position marks found in a preorder walk, across insertions, deletions, block moves and nested levels.